When a device backup fails, the app can only tell that the device was locked. Every other failure looks the same to the user. Two cases the backup tool already reports by name should be recognised: the device stopped sending the backup, and the disk filled up. The user can then be told what actually went wrong.

In the failure branch of `QELDeviceBackup::_performBackup`, the tool's standard output is logged as a warning. It is then lowercased once, only to look for "mberrordomain/208", which calls `setLocked(true)`. Nothing else is read from that output. So a stalled transfer and a full disk both end as a plain `setSuccessfull(false)`.

The existing approach already matches text in the tool's output, and the tool's messages are the only signal at hand. So I keep that approach. I lowercase the output once into `text` and reuse it. I then set `setDeviceStopped` and `setDiskFull` from the tool's own phrases, "the device stopped sending the backup" and "the disk is full". Both setters run on every failure, so a flag is false whenever its phrase is missing. Lowercasing is not what lets "Backup failed: the disk is full…" match, since the phrase is already lowercase there.

The argument type needs these two setters, probably with matching getters for whoever builds the user message. The tool's disk-full messages also drop "The previous backup is kept.". The match relies only on the earlier part, so it still works. Whether the caller now states that consequence itself needs a look. So does where the "device stopped" message is emitted.

A test should feed sample outputs through this branch. Each phrase, in mixed case, should raise its own flag alone, and the locked code should still set only `locked`.